The window and zoom settings, and the notification answers, are read by opening the settings file at any point in the run. Whatever sits at that path gets trusted. A FIFO there can hang the start. A huge file is parsed in full. Edits made while the client runs change behaviour partway through. Nonsensical zoom values such as nan or inf may get through. A save that fails is silent. The file should be read once, at start. Only a small regular file should be accepted. Zoom must stay within its bounds. A failed save should say so once and leave the old file in place.

Today `WindowSettings` is built with no arguments and reaches its file through a default `QSettings`. That object finds the path from the organisation and application names and from `XDG_CONFIG_HOME`, so the tests have to set both before anything works. `NotificationPermissions` takes a file name and builds a fresh `QSettings` on every `Request` that gets past its first check and on every answer other than `kNone`. Its comment says this is deliberate, so that another client's answer counts. The file is therefore opened many times per run, by two classes, with no check on what kind of file it is.

Every problem in the task comes from that. Opening a FIFO for reading blocks until a writer appears, so the start can hang. A file of several megabytes gets parsed whole. A file that changes partway through the run changes what the client does. When `QSettings` fails to write, nothing tells the user. I want one object that reads the file once, at start, and holds the values in memory. It should refuse anything that is not a regular file, and anything larger than 1 MiB. Every later save goes through that same object. Both `WindowSettings` and `NotificationPermissions` take it by reference. `NotificationPermissions` can then answer `Remembered()` from memory for the engine. This drops the "read anew" behaviour, and I accept that: a change made by another client counts at the next start.

I could have kept `QSettings` and added a stat check before each use. That check would race with the open, though, and it would still re-read the file on every call. One reader also gives a single place to report problems: one stderr line for a refused file, and one line however many saves fail. The format has to stay INI that Qt can read. Earlier and later versions share this file, so the test reads it back with `QSettings` in IniFormat and compares width and zoom.

There are several edge cases. A FIFO has to be detected without blocking, and the object should report itself `damaged()`. The first save must then leave a regular file at that path. For an oversized file I restore nothing, not even the valid window group that comes before the padding. For zoom, the old test expected 99 to clamp to exactly 5.0. Now "1e308", "-1e308", "nan" and "inf" must all end up between 0.25 and 5.0. I have to make sure nan does not slip through a plain min/max, because every comparison with nan is false. A save into a directory that cannot be written must fail without touching the old file, so a half-written replacement must never overwrite it.

Other code has to change with this. Wherever the client builds `WindowSettings` and `NotificationPermissions`, it needs one shared file object, created at start with the real path. That needs checking at the call sites. The notification tests change in the same way, building a new file object for each simulated run.

The tests should pin these points down. What is saved comes back in a new run. Damaged content restores nothing, and the next save writes a sound file. A FIFO returns in under two seconds with "not a regular file" in the message. A 2 MiB file yields exactly one line containing "larger than 1 MiB". A value written to the file after it has been read does not show in the same run. For the failed save, the test drops `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` so that it also holds when run as root. It then makes the directory read-only and expects exactly one line containing "settings not saved", `save()` returning false, and the old zoom of 1.5 still on disk.